Taking the missing reference copies after a game folder is saved both does the work and talks to the player. The same routine that copies files also builds the "Tunedeck now keeps a copy…" message and sends per-file errors straight to the message box. That means the outcome cannot be checked without faking the message interface. Its line-count acceptance also uses its own splitting, separate from how a game file is actually read, so it could disagree with loading. I want the routine to report what happened, with the wording handled elsewhere, and to judge a file the same way loading does.

Today `TakeMissingReferenceCopies` takes a `Messages&` and loops over the requested files. For each one it locks the working folder, plans the copy with `PlanReferenceCopy`, and records the file as rejected, taken or taken in place of the demo copy. A `FileError` is turned straight into a `messages.error` call. After the loop it builds one information text with the local `Names` helper. That text picks "it is" or "they are", adds a sentence about replacing the demo game's copies, and appends a "does not have N lines" note for each rejected file. So this file in the documents layer owns user-facing wording and depends on the interfaces header only to speak.

My plan is for the function to return a plain result, `TakenCopies`, with the vectors `taken`, `replacedDemo`, `rejected` and `failed`. Each entry in `failed` pairs the file with the failure text. The function stops taking `Messages`. The wording moves beside the other outcome texts as `TellTakenCopies`, which the window code calls with the result. I prefer this over passing a narrower callback into the function. A value can be compared in a test directly, and the caller already decides when to tell the player. `Names` goes with the wording, because nothing here needs it any more.

The second issue is acceptance. `PlanReferenceCopy` currently calls `SplitLines` with a limit of `LineCountOf(file) + 1` and accepts the file if exactly `LineCountOf(file)` lines come back. The reading code has its own rules, including too-large and wrong-line-count outcomes. I'll use `SplitGameFile(file, bytes)` from the game-file reading header so both paths split a game file the same way. I need to confirm that it still stops after one line too many, or otherwise handles an oversized file cheaply. Dropping the extra limit here only makes sense if `SplitGameFile` carries an equivalent one. The `file_operations.h` include can then probably go, but I'll check that `ReadBytesFrom` and `FileExists` still resolve through the remaining headers.

Edge cases. A write failure still raises inside the try, presumably as the `FileError` built from the "Cannot write file" text, and the loop goes on to the next file. The failed file must not also appear in `taken`. That holds because the push comes after the write. A file can be both rejected and taken, if `TakesCopy` allows it, so the teller must not assume the vectors are disjoint. Before, errors were shown as they happened, ahead of the information message. The teller should show failures first to keep that order. The old code showed nothing informational when nothing was taken. I'll carry the texts over unchanged for now rather than rework them in the same step.

Other changes. `SaveDirClick` now wraps the call as `TellTakenCopies(*messages_, TakeMissingReferenceCopies(state_, loaded))`. Any other caller of the old signature, probably the start-up path, needs a look and the same adjustment. The header declaring the function and the new struct has to change to match.

Tests should pin down several things. The function should return the right vectors for each combination: no copy held, a demo copy held, a file with the wrong line count, and a write that fails. Each of these should come back without a message object. Acceptance should agree with what reading the same bytes as a game file accepts, especially for a file one line too long or too short. Separately, the teller's text should be checked for one file versus two, for partial versus full demo replacement, and for the appended rejection notes.